Today, any `[tables] mode` value in Fenvara.ini other than "per-user" is quietly treated as shared. That includes typos and values containing a comma. Someone who believes each account's books are kept apart could then have every account shown the same books. The program should refuse to start on a value it does not recognise, and should name that value.

At present `load_settings` reads `tables/mode` with `toString().trimmed()`. It sets `table_mode::per_user` only on a case-insensitive match of "per-user" and takes everything else as shared. A misspelling like "peruser" therefore opens the shared tables without any warning. A value with a comma is worse: QSettings parses it into a QStringList, `toString()` on that gives an empty string, and the value vanishes before it can be checked. Before comparing, I join the list back with commas, so what the user typed is what gets tested and what gets reported.

I keep the default at shared. A missing or empty value stays shared, as does an explicit "shared" in any case. Any other value goes into a new `unknown_mode` field on `settings`. I report it there rather than in the loader because the start-up code already shows messages and ends the run; `start_application` should check that field and stop with a message that quotes the value. Tests should cover a typo, a comma-separated value, an empty value, and "SHARED" in a different case.